Several windows (sprite editor, sprite strip, character set, screen editor) each carry the same "redraw the picture only when what it shows changed" bookkeeping: a separate change watcher, a pixel buffer, resizing, filling and uploading the texture. The copies have already drifted; the sprite editor, unlike the others, never redraws when its texture is no longer live. VIC-II registers are also addressed by bare offsets like 0x21 and 0x27, which are hard to read and check. I want one shared way to keep a window's picture current, with registers referred to by name.

Today the sprite editor keeps a static PictureCanvas and a static ChangeWatch side by side. Each frame it asks the watch whether the 63 bytes of sprite data, the whole VIC register array, the looks pair (sprite colour and multicolour flag) or the palette's rgb table changed. If so, it resizes the canvas to 24 by 21, fills it with the background colour from register 0x21, calls Vic::renderSprite into the buffer and uploads. The sprite strip, the character set view and the screen editor do the same dance with their own watchers, and the screen editor even declares its own small Canvas struct with pixels, w, h and a Texture.

What bothers me is that the watcher and the texture always belong together, yet every window pairs them by hand. The copies differ: the strip and charset views also redraw when !canvas.tex.live(), but the sprite editor checks only the watch. So if its texture goes away while the sprite stays unchanged, it probably keeps showing nothing until some input changes. That is exactly the kind of drift a single helper prevents.

I give the canvas itself the job: a redraw call that takes the width, height, the list of watched memory regions and a callback that paints into a buffer of exactly that size. The canvas owns its watcher, decides whether to redraw (inputs changed or texture not live, I expect it to fold in the liveness check), sizes the buffer and uploads. I prefer this to keeping ChangeWatch per window and only sharing an upload function, because then the liveness check would still be each caller's to forget. The screen editor, which always draws a full Vic frame from the machine and palette, gets a dedicated frame-redraw entry point instead of a callback. The ChangeWatch and Texture includes go away from these windows in favour of the new canvas header.

In the sprite editor the callback fills 24 times 21 pixels with the background pixel and renders the sprite with stride 24, as before. It captures block, multicolor and the palette reference by reference; those are locals alive for the duration of the call, so that is fine as long as the canvas invokes the callback synchronously inside redraw, which I need to confirm in its implementation. I switch the fill to use pal rather than app.palette; they are the same object, so nothing changes visually.

At the same time I replace the bare VIC offsets with named constants: Border for 0x20, Background0 for 0x21, SpriteMulticolor0 and SpriteMulticolor1 for 0x25 and 0x26, SpriteColor0 for 0x27 with the sprite number added. The values must match exactly, since indexing like SpriteColor0 + n depends on it. The user-facing labels mentioning $D025 and $D026 stay as they are. The other windows get the same treatment, including Background1/2, MemoryPointers, the multicolour-enable register and the Control2 multicolour bit in the charset view.

A test should pin the register constants to their hardware offsets, and for the canvas: the callback runs on the first call, does not run again when no watched bytes change, runs again when any watched region changes or the texture is no longer live, and receives a buffer of width times height pixels that ends up uploaded at that size.